Stopping the server takes a long time whenever a client is holding a kept-alive connection open without sending anything. Both the file server and the time server should shut down promptly, so that a restart or stop doesn't hang waiting on idle clients.

The file server runs on a `ThreadPool` of `threads` workers and allows up to 1000 requests per kept-alive connection. The time server uses a pool of 4. Neither sets a keep-alive timeout, so httplib's default applies. An idle kept-alive connection keeps its pool thread blocked waiting for the next request. When the servers are stopped, that thread only returns once the idle wait times out, so shutdown stalls for roughly the default keep-alive timeout. Idle connections also tie up workers in the small time pool.

I'm setting `set_keep_alive_timeout(2)` on both servers and leaving the max-count setting alone. Real clients reusing a connection still get it for two seconds of idleness, and both shutdown delay and pool starvation are bounded by that value. I'll add a short comment explaining why the value is there. A test should open a connection to each server, leave it idle, stop the server, and check that it returns within a few seconds.